Several places that build or match stemmed title and folded terms each glue Xapian's "Z" stem mark onto the plain prefix by hand. If the indexer and the searcher ever disagree on that spelling, title boosts and folded-accent matching break silently. The spelling should be defined once, beside the plain prefixes.

Today TitleQuery, TQueryBound::TermsIn, TIndexShare::NoteFoldedApart and FoldedFindsMore each build "Z" plus kTitlePrefix or kFoldedPrefix as a std::string at runtime. So the indexer's notion of a stemmed title or folded term ("ZSpickl") and the searcher's are only kept in step by convention. NoteFoldedApart also allocates those two strings on every call. I could add a helper that prepends the mark, but that still concatenates at runtime. Instead I'll define kStemmedTitlePrefix and kStemmedFoldedPrefix as constexpr string_views next to the plain ones. A static_assert, checking that dropping the first character yields kTitlePrefix and kFoldedPrefix, ties them together at compile time.

The call sites then use the constants directly, including the .size() used for stripping in NoteFoldedApart. Tests should pin that title-boost hashes match the indexed title terms and that the folded-apart check gives the same results as before.